Several test suites each build their own 16-bit mono WAVE file byte by byte, with copy-pasted header code. Some copies write integers in host byte order and some have a fixed sample rate. Test suites should share one way to produce these files so the copies stop drifting apart.

Today, WriteSilentWave, WriteToneWave, WriteTone and WriteWave each assemble a RIFF header by hand. Three of them append the raw bytes of a uint32_t or uint16_t through reinterpret_cast, and two of them copy the sample buffer the same way. That only gives a valid little-endian file on a little-endian host. The copy in the sounds suite already writes bytes explicitly by shifting, and it uses 22050 instead of 44100. So the rate needs to be a parameter, and the byte rate has to be derived from it rather than hard-coded as 88200 or 44100.

I'll add a helper next to MakeTestDir and ReadWholeFile in the shared test header. It takes the samples and the rate and returns the bytes, without writing a file, because callers differ in where the file goes. It writes each integer with explicit shifts. The header needs <cstdint> and <vector>. The silent-wave writer can pass a vector of 4410 zeros. A test should check that the RIFF size equals 36 plus the data length, that the byte rate is twice the rate, and that the samples come out little-endian, including negative values.